Several spots in the code carry values that are computed or passed and then thrown away with a `(void)` cast. `WordContinues`, for example, tracks which measure the next syllable is in and never uses it. This dead bookkeeping makes the code harder to read and hides what actually matters. It should be cleaned up with no change in behaviour.

In `TWriter::WordContinues` I scan forward from `measureIndex_` for the nearest lyric in the same verse that comes after `l`. The scan keeps the earliest-timed candidate in `best` and stops at the first measure that yields one. Alongside that it records `bestMeasure`, which nothing reads. The only thing that keeps the compiler from warning about it is `(void)bestMeasure`.

The result depends only on `best` and its `kHyphen` flag, so I drop the variable and collapse the update to a single assignment. The loop bounds are unchanged. So are the verse and time filters, including the rule that a candidate in the current measure must have `Time` strictly greater than `l`'s, and the early exit on `!best`. I'm deleting the dead state rather than finding a use for it, because no caller needs the measure.

The same pattern is removed in other places. `LayoutMeasureNumber` loses its unused `h` parameter, so its call in `LayoutMeasure` changes too. `ContinueOpenSpans` loses an unused `OwnerNote` lookup, and the sample page loses an unused `e3` binding. Existing lyric-hyphenation output should stay identical. A test should cover a hyphen in a later measure, one in the same measure, and one in a different verse.